Callers of the open-file dialog cannot tell whether the answer they got back is complete. When the native dialog can only return part of what the user picked, that partial answer looks the same as a full one. Callers need to know, so they can warn instead of silently working on an incomplete selection.

Today dialog_open_file records the request, returns a scripted answer when one is available, and otherwise hands off to native_open_file. It passes back only an optional string, so any sign from the native side that its result was cut short is lost. I plan to add an optional out-parameter, whole, and set it to true at the top. That covers the scripted branch, which always delivers its full answer, and both early returns, including the empty or missing answer. The native branch then passes the pointer to native_open_file, which can clear it when it knows the result is incomplete.

I'm using a nullable pointer rather than changing the return type, so callers that don't care can pass nullptr and stay unaffected. Every native_open_file implementation and the declaration need the new parameter, and existing callers need updating, unless the header gives it a default, which still needs a look. A test should check that a scripted answer reports whole as true, that an empty or missing scripted answer does too, and that nullptr is accepted without a crash.